The catalog class defines the wire layout of tax and CFOP records itself, as static field lists, and it also writes its SELECT column lists by hand. A second, hand-kept copy can drift from the record definitions that client and server share. The layout should have one source of truth, so that the server's packets and its SQL can't disagree with what clients expect.

Right now Catalog::taxFields() and Catalog::cfopFields() return hard-coded PacketField lists, and the header pulls in protocol/DataPacket.h only to declare them. taxRows and cfopRows then spell out the same column names again in literal SELECT strings and pass a literal column count (4 or 2) to readRows. That is three places to keep in step for each record. The shared fiscal TaxRecord and CfopRecord types already describe these fields. So I drop the two static functions and the DataPacket include from the header and update the row comments to name those records. In the implementation I build each SELECT from the record's fields(), lower-casing the names, and use FieldCount for readRows.

The queries are static strings, so prepared() still gets the same text on every call. Callers of taxFields()/cfopFields() have to change, RdmConsisteFiscal for a start. Anything else still including DataPacket.h through this header needs a look. A test should confirm that packets keep the same field names, widths and order, and that single-code lookups still return no rows for a code that isn't registered.